Compile-time constants in the SQLite support code are named in lower camel case (pageRows, keptBytes, firstRows, chunk, maxTexts, maxPerText). That looks like any local variable and breaks the naming convention we want, where constants start with a capital letter. Rename them to follow the convention consistently across the files that define or use them. Behaviour must not change.

In the row buffer, the class-level constant pageRows (256 rows per read after the first ones) sizes the initial reserve in readRows, and is passed as the limit in readNextPage and readRemainingRows. Inside clear(), a local constexpr keptBytes of 64 KiB decides whether the cell and byte vectors give their memory back or are only cleared. Both names look like ordinary variables. pageRows is public and is read from Recordset::open, which compares the counted rows against RowBuffer::pageRows. So renaming it to PageRows has to happen in the header, in this file, and in every outside user at the same moment, or the build breaks. Whether any other file refers to it still needs a search.

I am renaming only, with no values or logic touched: PageRows, KeptBytes, and in the same pass FirstRows in the recordset, ChunkBytes in the copy routine, and MaxTexts/MaxPerText in the statement cache. In the copy routine, "chunk" becomes ChunkBytes so the unit is clear. No new tests are needed. The existing tests for paging, for keeping a small buffer after clear, and for opening small and large results should pass unchanged. A clean compile confirms that no use of an old name was missed.